The temp-folder warning dialog does not fully wrap its warning within its 350-pixel width. Chinese or Japanese text with no blanks, and long words or paths, can overrun the label or get cut off. The warning should break into lines that fit, using the same line-break rules as the other dialogs.

Today CTmpFolderWarnDialog::Init_Contorl creates the warning label and calls m_warning->Wrap(350). The label is then sized from GetBestSize, and the buttons are placed below it at whichever is lower: 140, or 20 plus the label height plus 10. This wrapping probably breaks only at blanks. A Japanese or Chinese translation, or a single long token, can therefore stay wider than 350. The label then cuts it off at its fixed width, and the label's height understates the text. The shared WrapText helper covers these cases. It breaks between CJK characters, keeps "。" and "、" from opening a line, splits over-wide words, and keeps existing line breaks. It also measures in the window's font. I'll use that instead of Wrap, so this dialog follows the same rules as the retry/ignore/cancel dialog.

I pass WarningText() and the label itself as the window whose font does the measuring, then set the result with SetLabelText, so ampersands are not read as mnemonics. The rest of the layout stays as it is: the sizing from GetBestSize and the button placement now follow the real number of lines. A test should build the dialog in each shipped language and check two things: no line of the warning is wider than 350, and the buttons sit below the text.